When a client goes through a SOCKS version 4 proxy and the target is given as a host name rather than a dotted address, the handshake does not send a proper target address. SOCKS4 only carries an IPv4 address, so the name has to become that address on the client side. A name such as "LocalHost" should produce exactly the request a numeric target would. A name that cannot be resolved should make Connect fail with an EMxException, with the proxy link closed and nothing sent to the proxy.

In the SOCKS4 handshake, the request carries the command, port, a four-byte IPv4 address, the user id and a terminating zero. The numeric case already works: a target of "127.0.0.1" gives the expected header and a 90 reply is accepted. With a name as the target, the address field probably gets no usable value, because only SOCKS4A can hand the name to the proxy. So for plain SOCKS4 the client needs to resolve the host itself, through the stack's host lookup, before it builds the request.

The code suggests another route: quietly switch to SOCKS4A when the target is not an address. I don't want that. The caller asked for version 4 specifically, and many proxies that speak 4 do not understand 4A. Resolving locally keeps the wire format the caller chose. Names should match without regard to case, so "LocalHost" has to resolve the same way as "localhost". If the lookup fails, the connection to the proxy is already open. The error must close that link before the exception leaves Connect. Otherwise the handler would report itself connected with no usable tunnel. I still need to check whether the lookup can return something other than IPv4, and make sure that case is not written into the four-byte field.

I'll add a "named target" row to the existing SOCKS4 table. It should expect the same header bytes as the numeric 127.0.0.1 row, with the same user id and reply. A separate test will point a scripted peer at a target ending in ".invalid". It should pin down three things: Connect throws EMxException, the IO handler's IsConnected is false afterwards, and the peer's log records an empty receive, meaning the link closed with no request sent.